The single-page preview leaves too much of its own upkeep to the window that hosts it. Today the window has to create the page's shadow and set the matching margin around the page as two separate steps, which can drift apart. It also has to show and hide the view by hand whenever the view mode changes, build the drag cursors from SVG pictures, and remember whether the last redraw went through the 256-colour conversion. I want the single-page view to handle these itself: shadow and margin as one on/off setting, showing itself when its mode is chosen, and reporting its last conversion.

Right now the page's margin is set through `setMargin(int)`, which only stores `m_margin`. The shadow widget drawn around the page is a separate thing that someone else creates on `m_image`, probably the window. Nothing ties the two together, so a caller can set a margin with no shadow, or a shadow with no margin. I'll replace `setMargin` with `setShadow(bool)`. It looks for an existing `PageShadow` child of `m_image` with `findChild`, creates one only when turning on and none exists, deletes it only when turning off and one exists, and sets `m_margin` to `PageShadow::Margine` or 0. Because of the `findChild` check, calling it twice in a row is harmless. Every caller of `setMargin` has to move to the new call, which still needs a look across the project.

Visibility follows the same pattern. `setActive` already shows or hides the viewport and both scroll bars, but someone outside has to call it on every mode switch. I'd rather the view connect to `ViewerModel::viewModeChanged` in its constructor and call `setActive(shown == mode())`. `ContinuousView` gets the identical connection, so each view owns its own visibility and the host only changes the model's mode. Any place in the window that still calls `setActive` on a mode change then becomes redundant and should probably go. One thing to check is the start-up state. The signal only fires on a change, so whatever mode is current at construction must still be applied once, either by an initial emit or by an explicit call.

The drag cursors come from SVG files. I'll add a static `svgCursor(path, fallback)` that renders the picture into a transparent 32×32 pixmap with the hot spot at 16,16. If `QSvgRenderer` can't read the file, it returns a cursor of the fallback shape. That way a missing resource degrades to a standard cursor instead of an empty one. This needs QPainter and QSvgRenderer included here, and the project probably already links Qt's SVG module for the resources, but I'll confirm.

For the conversion flag, `redraw()` returns whether the 256-colour conversion happened, but the result is lost unless the caller keeps it. I'll store it in a new `m_converted` just before the return at the end of `redraw()` and expose it through `converted()`. Any earlier exit from `redraw()` would leave the old value in place. I need to look at those paths and decide whether they should reset the flag. While I'm in the file, the initializer list and a couple of long expressions get reflowed to the current format, with no change in behaviour.

Tests should cover the following:
- Turning the shadow on twice leaves exactly one `PageShadow` under the image, and turning it off removes it and brings the margin back to 0.
- An unreadable SVG path yields the fallback cursor shape.
- Emitting `viewModeChanged` with this view's mode shows the viewport and both bars, and any other mode hides them.
- `converted()` equals the value the last `redraw()` returned.